Several filter test files and a CCITT fuzzer each carry their own copy of the same helpers. One builds a filter chain from a stream dictionary written as PDF text, and one builds a byte string from integer values. The copies already differ in small ways. Each helper should be defined once, in the shared test streams header, and every test and fuzzer should use that one version.

Today three test files each define a local `filtered(dict, data)`. Each one parses the dictionary text with an `ObjectParser` over a `Tokenizer` on a `BytesStream`, then calls `PdfStream::applyFilters` on a bytes stream of the data. The CCITT fuzzer inlines the same steps. Two of the files also have equivalent `bytes(initializer_list<int>)` helpers. The copies differ only in style, which is a sign they will drift further. I'll move both helpers into the shared test header as inline functions, beside `bytesStream`. `filtered` takes the data by value and moves it into the stream.

The header now needs `reader/object_parser.h` and `<initializer_list>`, so the fuzzer can stop including the parser header itself. Each test file drops its local copy and gets `using testing::filtered` and `using testing::bytes` where it needs them, so call sites stay unchanged. One thing to check: `bits` and `ccitt` stay local, and no local name may clash with the new using-declarations. No new test is needed, because the existing filter and oracle tests, which now run through the shared helper, should still pass as they are.